When a physical disk or volume is opened as a container on Windows, its size can come back as zero. Under Wine, asking a drive for its file size succeeds but reports 0, so the device looks empty. Disks and volumes should report their real length.

Today `container_size` gets the handle behind the `FILE*` and calls `GetFileSizeEx`. If that call succeeds, it returns whatever size it got. Only when the call fails does it fall through to asking the driver for `GET_LENGTH_INFORMATION`. The comment already assumes a disk or volume says its length only through its driver. The gap is a drive whose `GetFileSizeEx` succeeds but reports 0, which Wine's drives do. In that case we return 0 and never reach the driver query.

The smallest fix is to accept the `GetFileSizeEx` answer only when it is greater than 0. Otherwise we fall through to the length query. An ordinary empty file then also takes that path. The length query probably fails on a plain file, so we likely still return 0, but the code after the query needs a look to confirm that. I'll extend the comment to say that a device asked for its size may fail or answer 0. A test should pin down that a real empty file still reports 0. The Wine device case probably needs a manual check.